The history replay reader and the live ticker loop each parse Rithmic frames inline inside their coroutines. The history reader peeks the template id, decodes 203 replay frames, drops replies for another contract or bar type, and folds bars into candles. None of this can be tested without a socket and a running task. The per-frame handling should be reachable on its own, so it can be tested against bare payloads while the replay reader's behaviour stays the same.

Right now `read_replay` loops over socket messages and skips non-binary frames. For binary frames whose peeked template id is `ResponseTimeBarReplay::kTemplateId`, it decodes the frame and fails the task if decoding fails. It uses the local helper `answers_other_request` to skip frames that name a different symbol or bar type. It turns what is left into a `TimeBar` and calls `insert_or_assign` into `out.bars` keyed by bar time, so a later frame for the same time wins. The deadline check and the `received` flag stay where they are.

I'm moving the per-frame part into `rithmic_link/dispatch.hpp` as `rithmic_history_take(bars, payload, contract, type)`. It returns an optional error, and the loop turns that into `fail(*failed)`. The ticker file is getting the same treatment with `rithmic_ticker_dispatch`, and `RithmicEmit` now comes from that header too. That means history and live parsing share one home, instead of each coroutine keeping its own filter. Leaving the helper static in this file would keep the logic untestable without a socket, so it goes too. The include for dispatch has to be added here. The decode and template includes this file uses probably become unnecessary, but that still needs a check.

The semantics to keep: frames with other template ids are ignored, not errors. A decode failure is the only error. A reply is treated as another request's when its symbol is present and differs, or its type is present and differs. If both fields are absent, the frame is accepted. A frame with no usable bar is skipped. Tests should feed raw payloads covering each of these, including duplicate bar times to confirm the last one overwrites.